When a file lands in failed/, the run report counts it as "quarantined". The spool has no quarantine, only failed/, so that word misleads anyone who reads the report or the code. The counter should be named for what happens: files that failed.

Two places move a claim into failed/. One is the kFailed branch in tryClaim, after a transfer ends badly. The other is reportSetAside, which also calls run.fail(kFailed) so that the run ends with 255. Both increment run.report.filesQuarantined, and both log "nach failed/...". The counter's name does not match the directory or the log text. I rename the field to filesFailed. That keeps its meaning and who increments it, and only the name moves closer to what operators see. I do not add a separate quarantine concept, because nothing here needs one.

The field's declaration in the report struct must change with it. So must every reader of the old name, probably the summary output and any tests, and those still need a check. If the report goes out as text or JSON, that key may change too, and anyone consuming it would need to know. A test should assert that a failed transfer and a set-aside file each raise filesFailed by one.